Three file-creation and timestamp routines on both the POSIX and Windows file layers each split a path below a root into its folders and its last name by hand. That same few lines of code now exist six times. The split should live once, in the path helpers, with the same accept and refuse behaviour as today.

Today create_below, open_append_below and entry_dos_time each call path_parts, check for nullopt, check for an empty list, copy out the back element and pop it, and then walk the remaining folders. create_below keeps two outcomes apart: nullopt means Link and an empty list means NotFile. The other two treat both cases as failure. I'll add a split_below next to path_parts that returns nullopt exactly where path_parts does, and otherwise returns the folders plus a leaf. The leaf is empty when there are no parts, so callers can still tell the two failure cases apart. It moves from the parts vector rather than copying.

The callers then test whether split_below returned nullopt and whether the leaf is empty, and hand the folders to open_folders or walk_folders. The file-name extraction in target_path also moves to text::FileNamePart from base/text_rules.h, which needs an include. A test should pin down three cases: a ".." part gives nullopt, an empty path gives an empty leaf with no folders, and "a/b/c" gives the folders a and b with leaf c.